Our shared test helpers live in namespaces called `testing`, the same name as GoogleTest's `::testing`. In the adapter tests, `testing::` means our helpers while `::testing::Test` means gtest, and the only difference is a leading `::`. That is confusing to read, easy to get wrong when adding tests, and close to a name clash with gtest's own `testing::TempDir`. I want the helper namespaces renamed so they can never be mistaken for gtest's. Every adapter test (hex, gem, golang, msbuild and the rest) should compile and behave exactly as before under the new names.

In the hex test file, two kinds of helper are reached through a nested `testing` namespace. The edit helpers come in with `using namespace adapter::testing::edit`. The file-system helpers come in with `using testing::TempDir` and calls to `testing::WriteFile`, `testing::ReadFile` and `testing::Exists`. In the same file, the fixture derives from `::testing::Test`, which is GoogleTest. Which `testing` an unqualified name means depends on lookup from inside `modpact::adapters::hex`. GoogleTest has a `testing::TempDir` function of its own, and if someone drops a `::` or reorders a using-declaration, the lookup can land on the wrong namespace. The names themselves are the problem, so I'll rename ours rather than lean on qualification habits.

I'll rename the general helpers (TempDir, WriteFile, ReadFile, Exists, EnvGuard, Git, IsolatedGit and the like) to `testkit`. I'll rename the adapter-specific helpers (Dep, Exp, Locked and the `edit` sub-namespace) to `adapter::adaptertest`. I could fully qualify every use as `modpact::testing::...` instead, but that keeps the shadowing trap in place for the next person and makes every line longer. Two different names also keep the general and adapter-level helpers visibly apart.

The declarations of the helper namespaces and every consumer have to change together, or the build breaks. That means the gem, golang and msbuild tests and probably other adapter tests and the helper headers, so I'll still search for every remaining `testing::` that isn't gtest. The test bodies must not change: same file contents written, same assertions, including the RealElixir check that no `pwned` file appears. The existing suites are the check here. If they compile and pass unchanged, no new test is needed, because the rename adds no behaviour.